When many clients send requests at the same moment, the server writes each reply to the socket as soon as it is produced. Every client is woken once per answer, and under load those wake-ups cost more than the answers themselves. Replies to requests that arrive together should go out only after that batch has been handled. Each client must still get exactly its own reply.

Right now the Session sends a reply by calling write_queue() directly as soon as the handler queues one. When a burst of requests arrives across many connections, the loop stops in the middle of each request to write. Clients get woken up over and over, and that overhead takes over under load. I want to defer the write by posting it to the socket's executor. Then the handlers that are already pending for the requests that arrived together run first, and the writes follow. This is cheaper than inventing my own batching structure, because the executor already orders the work. One edge case is that the session may close before the posted write runs. So the lambda captures shared_from_this() to keep the session alive and checks m_closed before calling write_queue().

Reordering writes creates a risk that a reply gets flushed on the wrong connection. The test should cover that. It opens 32 clients against an echo handler that wraps each body in angle brackets. Over three rounds, every client first sends a body marking the round and its own index, and only then are the replies read. Each client must receive exactly its own wrapped reply, nothing else. The test needs the vector include.